The OpenAI-compatible transcription responses differ from what OpenAI clients expect in several ways. The json, verbose_json and diarized_json bodies carry no usage block, so clients that bill or track audio time have nothing to read. The "duration" field reports the transcript's duration, not the length of the recording. Segment texts in verbose_json lack the leading space that OpenAI output has. The words list includes bare punctuation marks as separate words. All four bodies should follow OpenAI's shape so that existing clients work unchanged.

Today json_body writes only "text". verbose_json_body writes "duration" from result.duration, copies segment.text as it is, and pushes every word through transcriber::to_json, so "." shows up as its own word. diarized_json_body takes only the MergedTranscript and uses merged.duration. None of them report usage. The duration these bodies use is probably the end of the speech and not the real file length: in the test fixture the value is 1.5 while the recording is 1.75 seconds. Clients that expect OpenAI's duration-based usage get nothing, or a wrong value.

The results now carry audio_seconds, the unrounded recording length, so I use that field. I add a small duration_usage helper that gives {"type":"duration","seconds":N}, where N is the ceiling of the length as an integer, like OpenAI's whole-second billing. Negative input is clamped to zero first. A zero-length result then gives 0 seconds, and 1.75 seconds gives 2. diarized_json_body cannot reach the transcription from the merged transcript, so it gets an explicit audio_seconds parameter. The handler then passes results.transcription.audio_seconds. I prefer that to storing the length in MergedTranscript, because the merge code does not need to know about it. The key order is text, then usage for json. For verbose_json it is task, language, duration, text, segments, optional words, then usage. For diarized it ends with segments, then usage.

For segment text, a leading space goes in only when the text is not empty, so empty segments do not turn into " ". Diarized segment texts stay as they are, because that format has no leading space. To filter words I use asr::text::all_ascii_punctuation, so "." and "," are dropped but any word that contains letters is kept. Punctuation outside ASCII would still pass through. That is probably fine for now, but worth keeping in mind. The word entries themselves and full_text do not change.

The tests should pin down the exact compact JSON: usage seconds 2 for a 1.75 second recording, 0 for an empty result, duration 1.75 in verbose_json and the passed value in diarized_json, leading spaces on segment text, and words without the "." entries. The handler call site has to change for the new signature.